The test that checks the program saves its settings when closed by the close box, Alt+F4, or SIGTERM does not cover one real situation. The far end of the serial line can vanish while the program is running. It then shows a "Fatal Error" message box that waits for OK, and SIGTERM can arrive while that box is open. We need to know the program still exits normally in that case and still writes its window settings, such as the toolbar being hidden. Today nothing guards that path.

The test loops over named ways to close the program. Each case starts the program against a pty peer and triggers the close. It then waits up to 30000 ms for the process to finish, expects a normal exit, and reads Window/show_tb back from the profile expecting 0. Finally it checks that another program can take the port. A modal error box is the likely place for a signal to be swallowed or for saving to be skipped, so I want a fourth case for it rather than a separate test. That way it reuses the same setup and assertions.

For the new case, I first close the peer's slave keeper and then its master, so the program sees the line disconnect. Then I use xdotool search with --sync and --onlyvisible on a window name starting with "Fatal Error", and assert the result is non-empty. Only after that do I send terminate, so the signal lands while the box is up rather than racing it. The port-release check makes no sense once the device is gone, so this case skips it with continue after the settings check.

Closing the master only produces a hangup if no other process still holds the pty. A program the test starts could inherit the descriptors and keep the line alive. So in the pty helper I mark both the master and slave descriptors close-on-exec right after openpty. Probably the other close cases are unaffected by that.